When a run skips messages, there is no way to tell why. The cleaner only answers "kept" or "dropped", so the run cannot report how many messages fell to each rule: empty, too short, too long, web address, digits or listed words. Two more gaps: a message that the delete rules strip to nothing still counts as taken, and the existing "delete system notices" option has no effect on the text. Each message should come back with the rule that dropped it, or none. Notice placeholders, mentions and join notices should be removed or dropped before any other rule runs.

Today the cleaner runs every rule in `passes()` and returns a bool. It folds line ends, checks the minimum and maximum length, tests the combined ignore pattern, tests the separate long digit run, and finally applies the delete pattern. `appendCleaned` appends the GBK text when `passes()` is true, and `cleanText` returns it or an empty string. Nothing records which rule said no. There is also a gap: after `delete_.replaceIn` the text may be empty, yet `passes()` still returns true, so an empty message counts as taken.

I'll turn `passes()` into `check()`, which returns a `DropReason`: None, Empty, TooShort, TooLong, and for ignore rules WebAddress, Digits or Words. The long digit run reports Digits. A message left empty by the delete rules reports Empty instead of passing. `appendCleaned` returns the reason and stores it in `lastReason_`, and `cleanText` does the same, so callers of `clean` can read it through `lastDropReason()`. The type probably belongs in a header next to the per-reason counts, because the feeding code sums the reasons into counts. That code also adds its own Repeated reason when the same text is taken twice.

The ignore rules are the hard part. They are joined into one alternation for speed, and a single match does not say which alternative hit. I could stop using the combined pattern and test each rule separately, but that costs extra regex passes on every message, when only the dropped ones need a name. So I keep the combined pattern for the yes/no test. I also record each rule's reason and source, in the order they are added, which is the window's order: address, digits, words. Only when a message has already been caught do I look for the first rule that matches. With one rule on, compiling a second copy of its pattern is wasted work, so I compile the separate patterns only when more than one rule is on. When just one is on, its reason is the answer. A message that hits several rules is named after the earliest in that order, and that is deterministic. The Words fallback for an empty list should never be reached, because the combined pattern is empty then and `ignoreReason()` is not called.

System notices go first, behind the option flag stored in `systemNotices_`. They have to run before line folding, because a placeholder such as a file entry probably covers the rest of its line, and that end is lost once lines are folded. They must also run before the length rules, so that a mention removed from a short reply leaves text that is too short. The helper in the notices module reports one of three outcomes: the whole message is a notice (drop it with SystemNotice), the message was cleaned (reload `text_` from the result), or nothing changed. I'll keep a `noticeRoom_` buffer as a member so that each message does not allocate. The exact patterns the helper recognises still need a look on that side.

The header needs `<vector>` and `<utility>`, the include for the reason type, the new members, and the changed signature of `appendCleaned`. The batch feeder has to keep one reason per message, and its return value changes from a taken count to the counts. Cleaners are borrowed one per batch task, so `lastReason_` is never shared between threads.

Tests should pin each reason to a message that triggers only that rule. They should check that a message hitting digits and words reports Digits, that a message emptied by the delete rules reports Empty and cleans to "", and that a single active ignore rule still names itself. For notices they should cover a mention that leaves the message too short, a bare placeholder, a join notice, a file line removed before folding, and the same texts left untouched when the option is off.